Creating a new record file writes the data file and then its index file directly under their final names. If the process or the disk fails partway, the directory can end up with a half-written data file, a missing index, or both files damaged. A later open then trips over them, or they block a fresh attempt because the name already exists. Creating a file pair should either finish with two complete files or leave nothing that is read as a record file. An interrupted pair must at worst be a data file whose index can be rebuilt.

Right now MakeNetFileBlock refuses when either file already exists. It then writes the data file with neue_datei_schreiben straight to its final path. After that it builds the index pages, stamps each page's crc32c at pruefsummen_offset, and writes them straight to the final index path, then syncs the directory. A failure between the two writes leaves a data file with no index. A failure inside either write leaves a truncated file under a real name. Nothing is cleaned up, so the next creation fails with fehler_existiert.

My plan is to write both files whole under names from temporaerer_name, which the filesystem layer already uses for schreibe_datei_atomar. Then I rename the data file first and the index second, and sync the directory after that. With that order, the only state between the two renames is a complete data file without an index. That case is recoverable by rebuilding the index, never two broken files. To call temporaerer_name from here, it has to leave its anonymous namespace and get a declaration in the header. I use this route rather than calling schreibe_datei_atomar for each file, because that would make each file atomic on its own but not order the pair, and the index pages are several blocks, not one string view.

Edge cases. If the index rename fails, the data file is already under its final name, and it is new and empty, so I delete it rather than leave a lone file that asks for a rebuild. On any failure I also delete both temporary names; missing ones are fine because the results are ignored. Probably the callers creating a client (parameterdatei, mandant_oeffnen) should handle a file that cannot be made without throwing, and that needs a look. Tests should make the index write fail, the index rename fail and the data rename fail. Each time they should check that no final-named file and no temporary file stays behind, and that a retry with the same name succeeds.